The battery bar in the HUD does not stay fully visible while the charging timer moves between its states, so the player can lose sight of their charge level exactly when it matters. The bar should stay on screen at full opacity the whole time.

In the win-run test the robot reaches the charging station, the battery climbs to full, and the station's "ChargingStation_Charging" animation is playing. Nothing there checks the HUD. The bar's visibility probably depends on its sprite's alpha, and the timer's state changes likely drive that alpha, fading or resetting it. The fix belongs wherever the HUD updates the bar, so that it keeps the alpha at fully opaque however the timer moves. I still need to trace which code writes that alpha.

The test should pin the symptom down at the moment it matters, right after charging completes and before the "charged" screenshot. It finds the "BatteryBar" object through gGameObjectManager and asserts it exists, so a renamed or missing object fails clearly instead of crashing. Then it checks that color[3] on its sprite equals 1.0, to within the few-ULP tolerance of EXPECT_FLOAT_EQ. Asserting full alpha rather than merely above zero catches a bar left half-faded.